Saving a console image can file one record under the same number twice, for example when a slot describes more entries than its records can number. No reader takes such an image. The save should fail and leave any earlier saved file untouched.

The save path is about to stop producing an image when the encoder refuses a record, such as an index given twice or a full file. Once that holds, the "an entry named twice" case in ABadFileChangesNothingAndSaysWhy needs another look. It builds its bad file by asking makeImage for two entries that both carry `first`. If makeImage goes through the same encoder, which is probably the case, that second entry is now refused. The fixture would then be an image with the entry missing, or no image at all, rather than the duplicated-number file the case means to test. So the test would no longer check what it claims.

I still want the reader side to reject a file whose numbers repeat, because files from elsewhere can be damaged. I'll have makeImage build a valid image with entries `first` and `first + 1`. Then I overwrite the second entry's number in place with `ImageBytes::put16` at `ImageBytes::entry(namedTwice, 0, 1)`. A comment should say that no encoder writes a number twice. The expected message stays "Error/The console file is damaged", and the snapshot check still pins that nothing in the library changes.